On Linux the settings folder is chosen and made in a way that can go wrong. A relative XDG_CONFIG_HOME is taken at face value, so the settings land in a different folder depending on where the program starts. When HOME names a folder that does not exist, the program builds that whole path, home folder included, just to hold its settings. The settings folder should instead follow the XDG rules. A relative XDG_CONFIG_HOME is ignored. The desktop's own config folder is made only as its last step, private to the user, and never a missing home. QUESSANTA_COMMON_APPDATA is still honoured as given.

Today commonAppDataDir takes QUESSANTA_COMMON_APPDATA, else XDG_CONFIG_HOME, else HOME plus "/.config". It strips trailing slashes and then calls createFolders, which makes every missing folder on the way. That treats every source alike. A relative XDG_CONFIG_HOME resolves against the working folder, so each start place gets its own settings. A bogus or missing HOME gets created outright. Neither matches the XDG base-directory rules, which call a relative value invalid and ask for the config folder to be made with mode 0700.

I keep our own variable as it is. QUESSANTA_COMMON_APPDATA names the folder outright, so it is trimmed and made with its parents through createFolders, as before. For the desktop path I treat XDG_CONFIG_HOME as unset when it is empty or does not start with '/' and fall back to HOME. With HOME, I first stat it and fail with a message naming it if it is not an existing directory, rather than conjuring it. The final folder is then made with a small local helper that only does a single mkdir at 0700. If the path already exists as a directory that is fine. If it exists as something else, the error carries ENOTDIR's text. EEXIST from a racing creator counts as success. I chose this over a mode argument on createFolders because the parents must not be made at all here.

The header comment needs to say which folders get made. writeFileBelow now creates missing folders along its relative path, which probably fits the same picture of callers no longer relying on pre-made folders, but that is worth a look. Tests should pin down that a relative XDG_CONFIG_HOME falls back to HOME/.config, and that a nonexistent HOME errors without being created. They should also check that a regular file at the target path errors, that trailing slashes are trimmed, and that QUESSANTA_COMMON_APPDATA still builds deep paths.